ParseOptions in the bench tool has grown too long. After setting up the parser and rejecting stray positional arguments, it copies every switch into BenchOptions itself, checks --timer, and then adds the given trees, all in one body. That makes it hard to read and to change. I want the copying of switch values and the --timer check moved out of the main parse path so ParseOptions reads as a short sequence of steps. Nothing a user sees should change: the same switches, defaults, error texts and order of checks.

Right now ParseOptions handles everything itself. It builds the parser and rejects an unexpected positional argument. It then fills Trees from --only (split on commas, skipping empty parts) or from TreeSet::GeneratedKinds(), and sets TreeRoot, WorkFolder, Zip (true unless NoZip is set) and PackProgram (the absolute path of the given --pack value, or builtPackProgram()). Then Verify and Timer. If Timer is non-empty and is neither "precise" nor "coarse", it sets "--timer wants precise or coarse" and returns false. Only after that does it return addGivenTrees on the --tree values. The function is long mainly because of that block of assignments.

I'll move the assignments and the timer check into a helper in the anonymous namespace. It takes the parser, the Switches, the options and the error string, and returns false only on a bad timer. ParseOptions then ends by returning that helper && addGivenTrees. Short-circuiting keeps the old order: a bad timer returns before any given trees are added. I'll write the timer test as membership in a two-item list and accept the empty value first. That reads more directly than the chained inequalities and gives the same truth table.

This fits the same kind of tidying elsewhere in the bench code, where runBench and the window printing are also being broken into smaller pieces. So I'm not adding behaviour here. Tests should cover the observable contract. A missing --only gives the generated kinds. "--only a,,b" gives two trees. --no-zip clears Zip. A relative --pack becomes absolute. A missing --timer and both valid values parse. Any other timer value fails with the exact message. An unexpected positional argument still reports "unexpected argument: " before any other check.